Exporting a clip over an existing file destroys that file the moment the export starts, because the output is truncated before anything is written. If the export then fails (the card fills up or is pulled, a write error occurs, the user cancels, or the export thread cannot start), the user is left with a half-written file and no copy of what was there before. An export should leave the target path untouched until it finishes successfully. A failed or abandoned export should leave neither partial output nor a stray file behind it.

Today OutputFile::Create opens the target path directly with O_TRUNC. Write buffers data and WriteAll writes it with pwrite at explicit offsets. Close flushes the buffer, runs fdatasync while ignoring EINVAL, and closes the descriptor. The bytes land in the real file from the first write, so any failure partway through leaves a truncated or incomplete file under the user's chosen name, and the previous contents are already gone. The cause is simply that the file is written in place.

The project already has a write-to-temporary-then-rename routine, WriteFileAtomically. It creates a file beside the target, restores the old file's mode with fchmod, fsyncs, renames, and then fsyncs the directory. Opening without O_TRUNC would not help, and copying that sequence into OutputFile would duplicate it. So I am splitting the routine into a ReplacementFile with Create, Commit and Discard, and exposing its descriptor. WriteFileAtomically becomes a thin user of it, and OutputFile holds one as file_. pwrite at arbitrary offsets still works on the temporary descriptor, so WriteAt, which the AVI writer uses to rewrite its header at offset 0, needs no change beyond using file_.Descriptor(). Create also rejects a path that names a directory, since a rename would otherwise fail only at the very end.

Close now commits only when Flush succeeds and no error has been recorded. Otherwise it discards the temporary file and returns false. Commit uses fsync rather than fdatasync and still treats EINVAL as nothing to report. Because errors now come from ReplacementFile as std::error_code values, including is_a_directory, Fail takes an error_code, and WriteAll wraps errno, or ENOSPC on a zero-length write, into one. The messages keep the "cannot <action> <path>: " form. The explicit destructor and the close in Create go away: Create's Discard closes any earlier temporary file. I still need to confirm that ReplacementFile discards on destruction, so that an OutputFile dropped without Close does not leak a descriptor or leave a temporary file. I also need to add IsOpen and Discard to OutputFile's header.

Callers must stop committing on failure paths. CAviFile::Close should commit only when the RIFF close, the header rewrite and its own error state all succeed, and discard otherwise. A CAviFile::Discard is also needed, and CTSBackup::Start should discard the AVI output instead of closing it when the decoder fails to start, and discard both outputs instead of closing them when the thread fails to start. Calling Close there would now publish a broken file under the target name.

Tests should pin down several cases. A successful export replaces existing content and keeps the old file's permission bits. A failed write, a failed Close, or a Discard leaves a pre-existing target byte-identical and leaves no temporary file in the folder. A target path that is a directory fails at Create with a "cannot create" message. A header rewrite through WriteAt after buffered Writes ends up in the committed file.